When the database goes away, the alarm watcher fills the day's log. Every poll writes a failure line for each alarm table it queries, so one outage of 43 seconds produced 69 kB, about four lines a second. The real cause gets buried, and the disk fills during long outages. For each table, I want the failure written once when it starts. While it lasts, a line should follow about once a minute with the number of failures since the last line. One line should say when the database is back and how many polls failed in a row. Alarms must be delivered again as soon as the database returns.

Today `TDetectAlarmThread::detect` runs the alarm query for a table. On failure it calls `call.logFailure` with a message that starts "DetectAlarmThread中查询报警信息时失败" and carries the SQL. Nothing remembers that the previous poll failed the same way. `DetectAlarmInfo` and `DetectNationAlarm` each call `detect` on every cycle, so an outage writes one line per table per poll for as long as it lasts. That matches the four lines a second in the reported 43-second outage.

The fix belongs in the watcher, not in `SqlCall::logFailure`. Throttling that one shared function would silence unrelated failures elsewhere in the program. It would also merge the two tables into one count. I plan a small repeat-tracking logger, `TLogRepeat`, with one instance per table held by the thread: `m_alarmInfoLog` and `m_nationAlarmLog`. Each is passed into `detect`, which calls `Failed(text)` on error and `Succeeded()` after a good query. Because the logger now formats the line itself, I have to append `call.errorText()` to the message myself. I must not lose the cause that `logFailure` used to add. Logging only the first failure would hide whether the outage is still going, so the once-a-minute line with a count stays.

Most of the work in this file is the test. It needs a way to make the database unreachable on both backends. On Postgres, `ALTER DATABASE ... ALLOW_CONNECTIONS false` stops new sessions but leaves existing ones alive. So I also run `pg_terminate_backend` on every session of that database. Both go through `execAsAdmin`, and coming back only re-allows connections. On SQLite the file stays open, so I simulate loss by renaming `T_AlarmInfo` and `T_AlarmGWRY` away and back. Each query then fails the way it would against a missing database. `setDatabaseAway` returns whether this worked, so the test can report `errorText()` instead of failing later for an unclear reason.

Time must not come from waiting a real minute. I move the fixture clock with `CompareFixture::setNow(Now.addSecs(61))`, which assumes the logger reads that clock. A failing assertion must not leave the database away or the clock moved for later tests. So a `qScopeGuard` restores both. I dismiss the guard just before the test brings the database back itself, so that restore is checked with `QVERIFY2`. I reset the clock explicitly at the end.

The test should pin down these points:
- After five cycles with the database away, the failure text appears exactly twice, once per table.
- After the clock moves past a minute, one more cycle brings it to four lines. The text "(上次记录后又失败5次)" appears twice, so the count is reported per table.
- When the database returns, an alarm added then still reaches the window as `ControlList` with ":2". The old connection has to heal, as `lostConnectionHealsBeforeNextPoll` already expects.
- "恢复正常(此前连续失败6次)" appears twice, once per table.

I also need to check that the "back" line and the counts come out exactly in that wording from the logger.

Last, I capture the log after recovery and run one more cycle. The log must be unchanged, so a healthy poll writes nothing and the recovery line is not repeated. I add the `QScopeGuard` include and declare the new slot and helper in the test class. The test then runs on both the SQLite and Postgres subclasses.